When the name search or ingredient search panel is open over the recipe window, the commands and menus it covers can still act. One example is the Utilities restore, which reloads the cookbook while a search panel is up. The search panels should own the window while they are up, so that nothing beneath them acts until they close. After a restore, no panel should be left showing.

Right now AddNameSearch and AddIngredientSearch declare SSPanel2 and SSPanel8 with a plain sidePanel call. That call only marks the panel Hidden until it opens. Nothing in the declaration says the panel takes over the window, so the design treats these panels as overlays that leave the editor's buttons and menus live. The sidePanel helper now accepts an extra flags argument that is ORed with Hidden, plus an OwnsWindow flag for this behaviour. I'll pass OwnsWindow for both search panels, just as the recipe picks panel SSPanel13 is declared. Putting it in the design row, rather than hand-disabling controls in each click handler, keeps the rule in one place. How the runtime acts on OwnsWindow still needs a look.

The restore test should pin down the result. Open the search options, the name search with results, or the ingredient search, then choose mUR. Afterwards panelUp() is None, SSPanel6, SSPanel2, SSPanel8 and SSPanel80 are hidden, and the title reads "Recipe Files". Command1, Command2 and the menus are enabled again, and mOsr is unchecked.